The service has no way to take the Bank of Israel's branch file and hand it out as a new edition of the bank and branch lists the program fetches. An operator should be able to import the file once. The service then serves the latest edition. A damaged or older file must be refused, and the edition already in use must be kept.

The store today keeps accounts, institutions and activity, but nothing about bank lists. To keep editions of those lists I need a new table and three methods: one that reads the last edition, one that reads its encoded text, and one that adds an edition. The header must pull in validate/bank_edition.h for banks::Edition. I plan to store the encoded form next to the date, banks and branches columns. `AddBankEdition` encodes once at write time, so the page hands out exactly that text without encoding it again on every request.

The two readers report "nothing" differently. `LastBankEdition` gives nullopt both when no edition is kept and when the read fails. The import command then falls back to the shipped lists. `LastBankEditionEncoded` tells the cases apart: an empty string means none is kept, so the page can say "none", while nullopt means the read failed. A test should run the import, check that the page reports the new date and decodes to the branches, and check that damaged, empty or not-later files exit with code 1 and leave the date in use unchanged.